The test that checks glyph hinting follows the screens relies on rescaling a monitor that already exists: it changes the second monitor from twice the scale to the usual scale and back. That path is probably not something the application reliably sees as a screen change, so the test checks behaviour that may not hold. Meanwhile it never checks that hinting comes back after a scaled monitor is removed and added again, or that adding a monitor at the usual scale leaves hinting off. The test should cover those cases instead.

Today the test starts with a single unscaled screen and a non-full hinting preference. It adds a second monitor with setSecondMonitor(127), which should make it twice the scale, and waits for full hinting. It then calls setSecondMonitor(254) on the same monitor and waits for scalesAnyScreen() to turn false and the font to drop back to the unscaled hinting. Then it goes back to 127, deletes the monitor, and expects the unscaled preference again. The middle step depends on a change to the size of an existing monitor reaching the application as a rescale. Whether that is reported, and how quickly, is probably up to the X server and Qt rather than to our code, so it is a weak thing to assert.

I want to assert only transitions that clearly happen: a screen appearing and a screen going. So I run the add-at-127 and delete cycle twice. The second round checks that hinting turns on again after it was turned off, which would catch state that sticks after the first removal. Once the screen count has reached 2, I check scalesAnyScreen() straight away with a plain QVERIFY instead of polling. The scale should be known as soon as the screen exists, and polling for it would hide a delay. The hinting preference itself still gets QTRY_COMPARE, since the font update may be delivered later.

Last, I add a monitor at 254, the usual scale. After the screen count reaches 2, scalesAnyScreen() must be false, and the hinting must stay unscaled. This is a check that something does not happen, and there is no event to wait for, so QTRY would pass at once. A short qWait(100) before a plain QCOMPARE gives a wrong update a chance to arrive and be caught.

The comment above the test has to match: hinting turns on for a monitor added at twice the scale, its removal turns it off, and a monitor added at the usual scale leaves it off. The sentence about rescaling to one goes away.